The motion graph packs its points too widely. In most window widths the newest levels are drawn past the right edge of the client area and cannot be seen. The full history should fit the window, oldest at the left edge and newest at the right edge.

Right now `GraphPoints` spaces the points by a whole-pixel step of `client.Width() / MotionHistory::kLength + 1`. With a 320-pixel client and 100 levels that step is 4, so point 99 lands at x = 396, well outside the window. The `+ 1` only keeps the step from being zero. It overshoots whenever the width is not just under a multiple of the level count. Rounding the step down instead would leave an empty strip on the right. So I compute each x from j times the span divided by `kLength - 1`, where the span is width minus one. Index 0 then sits at `client.left` and the last index at the right edge, one pixel inside the window. I clamp the span at zero so a zero-width client does not produce negative offsets.

The y computation stays as it is. The header comment should now say that the newest point is at the right edge. The test should pin the last x to 319 for a 320-wide client and index 98 to 98 * 319 / 99, replacing the old step-based expectation.